The option parser tells main whether to stop, and with which exit code, through an overloaded int. Minus one means "keep going" and other values are exit codes, with the message returned through an out-parameter. This encoding is easy to misread. Parsing should report plainly whether to run or to exit, and with what code and message. The shared text conversion header should also be used from its library location.

Today ParseOptions returns an int and fills a std::string out-parameter. main treats any code of zero or more as "print and exit" and -1 as "continue". The sentinel only makes sense alongside the header comment. A caller checking `code != 0` would wrongly run after help or version output. So I'm giving parsing a Command result that holds an explicit run flag, plus exitCode and message, which matter only when run is false. I'm not adding a std::optional exit code, because the message and the code belong together. main then checks !command.run, writes message to standard output when exitCode is 0 and to standard error otherwise, and returns exitCode. That is the same routing as before.

On the parse-error path, app.exit's result is still mapped to 0 or 2. The success path must set run = true. The text_convert include moves to <orvanta/text.h> in main and the other users. Tests should pin --help and --version to exit 0 with text on stdout, a bad flag to exit 2 with text on stderr, and valid arguments to run set with paths converted.